Every "Start Creating Template" run starts a fresh office process for the template and then another for the result. Start-up is hidden only by starting the second office early and not waiting for the first to exit. Every figure is also written one cell at a time. Runs should instead work as sessions on one office they are given, and write the figures faster. A picture left behind by an earlier, killed run must never be shown as this run's.

Today GenerationRun takes only the host, and OpenInNewExcel takes only a path, so each instance comes with its own office. PushButton22_Click tries to hide that cost. While the first instance works, it starts the next office with startNextSpreadsheetAhead, opening a warm-up copy of the template. It then ends the first office with quitWithoutWaiting. writeCells probably calls setCell once per array element. With an office passed in as a SpreadsheetOffice reference and kept as mOffice, the head start, the warm-up file and the non-waiting quit can all go. OpenInNewExcel gets the office as well, and quit now closes the workbooks that instance opened, ending an office only when the instance has one of its own. I prefer this to keeping the head-start trick: one long-lived office beats racing process start-ups.

For the writing, I split writeCells into two helpers. cellValue yields what a map row puts in the cell for one index, or nothing for a placeholder. writeBlock hands the collected run down to setColumnCells and then empties the vector. The default setColumnCells falls back to setCell per value, so fakes keep working. A placeholder or the end of a row should flush the pending block; an empty block should probably write nothing. Because CellValue now appears by value in std::optional and QVector, the header must include spreadsheetapplication.h rather than forward-declare it.

With runs sharing one office, a picture from an earlier run killed before cleanup could be loaded as this run's capture. So step 198 removes it first and fails if it cannot. KillingSpreadsheet has to wrap a real session on the office, with install taking the office. Tests should check that block writes equal per-cell writes, that a stale picture is never previewed, and that a kill mid-block is reported.